The mount command of vesk-cli advertises an --open option in its help text and accepts it when parsing: "also mount the file systems of the partitions, read-only, and print where". But the option was never implemented. Running mount with --open only prints that it is not available yet and exits with a usage error. The help should not promise a feature that does not exist. --open should go away entirely, so that it is refused like any other unknown option, and the help for mount and unmount should describe only what they really do.

At present parseArguments recognises --open and sets options.open. It fails with "--open goes with mount" when the command is not Mount. Then runMount checks options.open and refuses with "--open is not available yet; nothing was mounted", returning kExitUsage. So the flag is parsed and validated only to be turned away at run time. The usage text also describes it twice: once on the mount line and once in the options list. The unmount line says it undoes "the file systems --open mounted", which is about something that never happens.

I could keep the flag and leave the run-time refusal, but that keeps advertising a feature we lack. Removing it outright is cleaner. Once it is gone from parseArguments, --open is probably handled by the same path as any other unrecognised argument, giving "unknown option --open". I need to confirm that message against the fallthrough in the parser. I will strip --open from the usage synopsis and the options list, and reword unmount as simply ending such a mount. I will also drop the "goes with mount" check, the open field in CliOptions, and the guard in runMount, which would no longer compile without that field.

For tests, the accepted-commands table loses its open column and the "mount ... --open" case. In the refusal table, "check a.img --open" expecting "--open goes with mount" gives way to "mount a.img dir --open" expecting "unknown option --open". This pins down that even the command the flag once belonged to now rejects it. The plain mount and unmount cases should still parse as before.